When two or more notices fall due in the same tick, their windows do not cascade in even steps. The older windows have already been framed by the window manager, but the one opened a moment ago has not. The next step then comes out as a guess, which differs from the real title-bar height. The wanted outcome is that every step of the cascade equals the real frame height, including after the framed windows close.

Right now showNotice calls frameHeight(previous). That helper takes the frame height from frameGeometry().height() minus height() of the previous window. If that is 0, it falls back to the style's PM_TitleBarHeight, or 24 when there is no style. The window manager frames a window only after it is mapped. So when notices open in the same tick, the newest previous window is not framed yet, and that step uses the style guess while the other steps use the real frame. The offsets come out uneven.

I'll move the measurement into a member, cascadeStep(open). It walks the open notices from newest to oldest and takes the first positive measurement. It stores that in m_knownFrame so the value survives after those windows close. The style metric is kept only for the case where nothing has ever been framed. To test this without a window manager, the measurement goes behind a replaceable FrameProbe, which defaults to reading it off the window. The header needs <functional>, a QWidget forward declaration and the new members.

The test should pin down three things. The steps A→B and B→C both equal the probe's 29, even when B reports 0. After the probe stops reporting anything, D still steps by the remembered 29.